Refining a database bins every read and sums each record's word profile into its best item on the single thread that hands records to the output. To do that, each chunk keeps every record's profile, and these profiles are written on one core and read on another. The refinement summing should instead run on the thread that scored the chunk, while the results file, the refined item vectors and the per-item length totals stay the same for any thread count and chunk size. The tests must prove this, including for reads longer than a chunk.

At present `BinningPipeline` takes a `Profiles` mode. With `Kept`, each `Record` reaching the sink carries a pointer to its profile, and `BinAndRefine` adds that profile into the arrays, one record at a time, on the reading thread. The test helper `Pipe` mirrors this. It takes the mode, copies `r.profile` into `Binned`, and `sameRecordsForAnyChunkSize` runs it once kept and once dropped. `refinementSameForAnyThreadCount` only checks that 5 threads match 1 thread. It never checks against an independent sum, and it covers one chunk size.

The pipeline is switching to a callback that runs per scored chunk on the scoring thread. It receives the chunk's profiles, best items and lengths, plus an index order grouping records by best item, in input order within each item. The profiles then stay in that thread's scratch, in its own cache. I prefer this to keeping `Record::profile` and summing in the sink, because the sink approach keeps the summing serial and forces profiles into the chunk. A consequence is that the sink no longer sees profiles at all, so `Pipe` has to collect them through the callback.

`Pipe` will return everything together: the sink's records without words, the tallied records, a flag saying whether every chunk was correctly grouped, and the outcome. The callback can run on several threads at once, so collection needs a mutex. Chunks arrive in no fixed order, so the tallied records are compared after clearing the header and margin and sorting on best, length, indices and counts. That sorted list must equal the same view of `BinItemByItem`. The grouping check requires each index in the chunk's range, and each exactly once. Each item must form one contiguous run, with indices increasing inside the run. Without that last rule, per-item sums could be taken in a different order and drift in the low bits.

For refinement I want an independent expectation. I score records one by one with `BinItemByItem`, sum their counts per item in input order, and apply `UpdateItemVector` to a fresh database. I also sum lengths per item, and assert each total exceeds 250000 so every item really gets updated. I run this for chunk sizes 0 and 1000 and for 1, 2 and 5 threads. The results file must match `ResultsOf` the reference binning, the item vectors must match the expectation, and `LengthTotals` must match the summed lengths. The counts left in `ItemCounts` must be bit-identical across thread counts for the same chunk size, so I compare with `memcmp` rather than a tolerance. The small chunk size matters because the second reads file has records longer than a chunk, one counted as it is read. That path keeps its profile separately in the batch, and it must reach the tally like any other record.

Edge cases include empty files, where `NoRecords` must still come back. The many tiny chunk sizes from 1 to 64 bytes stay in the loop. The tally also runs for chunks that a failed or stopped file never passes to the sink. The read-failure test only needs the new `Pipe` and the outcome from it.

Beyond the test, `BinInputs` and `BinFragments` need to pass a tally, or null when no refinement is wanted. `BinAndRefine` builds its tally from the refinement arrays, probably through a new refinement tally header. The batch drops its per-record profile vector and keeps only the long record's profile. The scratch gains the buffers used to group records by item.